The colour encoding used in settings (0x00BBGGRR, or 0x80000000 plus a system colour index) is built and decoded in several places, each with its own small helper that behaves slightly differently. Settings, the colour-name table and the outline control should all share one definition, so a colour means the same thing everywhere.

Today this settings header defines SysColor and declares ColorToRGB(int32_t), which the settings source implements with GetSysColor and a 0x00FFFFFF mask. Other files carry their own copies. The colour-name table has Sys and ResolveColorValue, and the latter passes a plain value through without masking. The outline window has SystemColor. The outline painting has Resolve. These copies already disagree on masking, and "no colour" has no common handling. I want one winlib colour header that owns SysColor and the resolving functions. This header includes it, so everything that reaches SysColor and ColorToRGB through the settings header keeps compiling, and I drop the local declarations here.

The name table then uses SysColor directly, and its lookups compare optional COLORREF results from a ColorToRGB that takes the injected system-colour function. The painting code resolves through a fallback of the window and text colours. Every caller of the old one-argument ColorToRGB still needs a look to confirm it gets the behaviour it expects.

Tests should pin down that SysColor(n) sets the high bit with the index. A system value should resolve through the given system-colour function. Plain values should keep their RGB. FindColor and FindLastSameRgb should still match entries that have equal RGB.